A stop signal like SIGQUIT can make the tool dump a core file when the user's core limit allows one. A run holds the keys and the plaintext in memory from the first prompt to the end, so that file would write secrets to disk. On Linux, other processes of the same user can also read that memory through /proc or a debugger. The process should never produce a core dump for any signal. Where the platform allows it, its memory should be closed to other processes.

Today main starts by setting up stdio and the terminal and leaves the core limit as inherited. A signal whose default action dumps core, SIGQUIT among them, can therefore leave a core file holding keys and plaintext. I will set the soft and hard core limits to zero at the top of main on non-Windows builds. That covers every signal at once and needs no per-signal handling. On Linux I will also clear the dumpable flag with prctl. That closes /proc access and ptrace by processes of the same user, which a zero limit alone does not do. The Windows branch stays as it is. I still need to check how the existing stop-signal handling re-raises the signal after wiping, to be sure the exit status still reports the signal.

The existing interrupted-run test covers SIGQUIT along with the other stop signals. I will raise the test's own core limit to unlimited for the run and fall back to the old value if that fails, so the child inherits a limit that would allow a dump. For every signal the test should expect WCOREDUMP to be false and no "core" file in the work directory. Afterwards the test puts the original limit back.